Cleaning up after a writer killed mid-save currently deletes any unlocked regular file beside the target whose name looks like one of our fresh names. That can delete a user's own file that merely matches the pattern. Only files this program actually made and never renamed or removed should be cleaned up.

Today the leftover sweep lists the target's folder. It removes every entry that IsFreshNameOf matches, provided the file is unlocked. Nothing ties a name to our own writer, so a user's file that fits the pattern is treated as debris. The fix is to record each fresh name in the settings store before the file is created. The sweep then walks that record rather than the folder. A recorded name that is missing, or gets removed, is dropped from the record. If the settings cannot be written, the file is still made, and a kill then leaves it alone like any user file. I could tighten the name pattern instead, but any pattern can collide, so recording is what settles ownership.

Whoever renames or removes the file has to forget the name. PutInPlace handles this inside the platform code. ReplaceFileWhole renames and removes on its own, so it must call the new FreshNameGone on both paths. The header comments need to state this contract. Tests should check that an unrecorded lookalike file survives the sweep and that a recorded, unlocked leftover is removed. They should also check that the record empties after a successful rename and after a failed one.